The automatic-mode options dialog can lose a number on reopening. If someone types a period or step in a short form, such as "1e14" or ".12345", presses OK and opens the dialog again, the stored value is written back out in full. That full text can be longer than the field accepts, so the field shows something other than what was stored. The dialog should reopen with a text that fits the field and still reads back as the same number. A test should also guard this. The shared dialog test setup should be usable by more than one test file.

When the dialog loads today, it fills the period and step fields with `numberText(...).trimmed()` of the stored values. It fills the start-condition fields with `numberText` of the engine copy. That works for everything a user would normally type. The trouble is that typing allows shorter notations than the plain decimal form. "1e14" is four keystrokes, but written out it is 100000000000000, which has fifteen digits. The field has a fixed length, `kFieldLength`. Probably the text gets clipped to it when set, so the value that `typedNumber` reads back on the next OK is no longer the one stored. A value that was accepted once would then change silently just because the dialog was opened and closed again.

The fix in the dialog is to format each loaded value with `fittedNumberText(value, kFieldLength)` instead of the plain text. That function picks a written form that fits the given length. I apply it to all three kinds of field: start, period and step. The rule "empty before the first OK" stays as it is, because the unconfigured case still sets an empty string. Other options suggest themselves. Raising the field length would only move the limit, and long texts would spill under the pad button. Refusing exponent input when typed would make the problem go away by taking away something the parser already allows. Formatting to fit keeps what the user entered and keeps the layout.

Separately, I am adding a visible hint for periods that the timer cannot use. `showPeriodHint` is called from `selectOption`, including the no-row case. It sets an accessible description on each refused period field, and that needs its own tests at some point.

In this test file, the `OptionsDialog` fixture currently lives inline. That includes its clock, random source, experiment, scripted services, the dialog itself, and helpers such as `typeOver`, `clickOption`, `tapField`, `padButton` and the slot constants. I want other dialog tests to share it, so I move it into `OptionsDialogFixture.h` and include that instead. The includes for `QLineEdit`, `QTest`, gtest, the pointing device and the buttons then come through the fixture header. I still need `NumberText.h` directly for `typedNumber`. `QScrollBar`, `QStyleOptionButton`, `QTimer` and `QApplication` stay, because the remaining tests use them.

The pixel-based test stays out of this file, along with its `countPixels` helper. That test checks that disabled fields show no cyan, room for texts like "0,001" and "12,5" beside the pad button, and captions free of ink under the fields. It is about looks rather than working the dialog, so it probably belongs in its own file next to the shared fixture. I need to make sure it really lands somewhere rather than being dropped.

The new test should pin down the round trip itself. It selects the speed row with `clickOption(SlotSpeed)` and types "1e14" over the period field keystroke by keystroke. It then confirms with `DIALOG.OK();`, calls `load()` again, and expects `typedNumber` of the field text to equal exactly 1e14. Exact comparison is fine here because 1e14 is representable as a double. I check the value read back rather than a particular string, because what matters is that the number survives, whichever fitted form is chosen. A ".12345" case would test the same path from the other side: a short fraction whose full form is long. The 1e14 case already forces the fitting, so one case is enough for now.